The design document keeps pointers to the canvas widgets themselves. Elements are looked up as widgets, the selection is a widget, and the canvas origin lives on the document. Because of this the design cannot be treated as plain data. There is no clean way to undo or redo an edit, copy and paste elements, or nudge them from the keyboard, and panels get widgets handed to them. The document should describe each element by its sort, number and placement on the canvas. The window should own and draw the widgets and keep them in step with the document, with behaviour unchanged for the user.

Today the designer window test reaches into `document.State()` for widgets. `ComponentElement(n)` and `TextElement(n)` return `CanvasElement*`, `textElements.last()` gives the newest text, and `currentComponent.data()` is compared against a widget. `CanvasOriginX()` is asked of the document. The recording presenter receives a `CanvasElement*` in `Present` and reads `IsText()` and `Tag()` from it. It also overrides an `ArrowsHidden()` callback that the window fires when a carousel's arrow is removed. The window hands its prototype to the document with `SetPrototype`. All of this ties the model to live Qt objects, and that blocks the features I want next: undo and redo, clipboard copy and paste, and arrow-key nudging. Those need a state I can snapshot, compare and restore without touching widgets.

I plan to make the document hold placements: left, top and visibility per sort and number, in canvas coordinates. The window then owns the views and maps numbers to them through `ComponentView(n)` and `TextView(n)`. The canvas origin and `CanvasTop` move to the window, because they depend on the window's layout rather than on the design. I could have kept the widget pointers and snapshotted their geometry for undo, but then every edit would still start in a widget, and the document could never be filled from serialized data alone. Numbers are already the identity used in settings paths, so keying by them costs little. The prototype simply becomes component view 1 held by the window.

The presenter interface shrinks to `Present(Sort, int)`. Panels that need positions ask the document for `PlacementOf` and convert with the canvas origin they already know. `ArrowsHidden` goes away. A carousel panel can instead listen to the document's `PlacementChanged` signal and, when one of its two arrows changes, set its "show arrows" box from that arrow's visibility. This also covers the arrow being hidden by an undo, which a one-off callback from the remove path would miss.

Coordinates need care. Placements are relative to the canvas, while views sit in window coordinates offset by `CanvasOriginX()` and `CanvasTop`. Any test that used to `move` a widget directly must now set a placement through `SetPlacement`, subtracting the origin. The view must then land where the handles test expects, so the window has to follow placement changes. Removal of a text renumbers the later ones. `TextView(1)` must then return the widget that was second, so the window's mapping has to shift along with the document's numbering rather than drop and recreate views. The selection becomes a number, so I compare `ComponentView(currentComponent)` with the expected view.

The test file itself needs mostly mechanical rewiring: every lookup goes through `window` instead of the document state, and the origin is read from the window. The recording presenter formats its call from the sort and number. The shared test fixture used elsewhere, with its picture and toolbar placement helpers, has to be updated the same way, using `DesignerWindow::CanvasTop`.

The tests should pin down a few behaviours. Removing an arrow hides both arrow views and leaves their placements invisible in the document, instead of checking for a presenter call. Setting a placement in the document moves the view, and the selection frame follows it. Texts take their new numbers as tags after renumbering, and the newest text is reachable as `TextView(textCounter)`. Dragging still presents "present 2" after closing panels, and leaves the selected number pointing at the dragged view. Layout tests still see the origin at 210 and 487 for the two screen sizes.